The SG_2 table currently puts the unit "кВт" inside the column heading, joined to "P32э" by a line break. Before a pass has run, the heading should show only "P32э", and the unit should appear in the table's first row. This gives one heading row and lets the unit be read like ordinary cell content.

At present the SG_2 horizontal heading at column 0 reads "P32э\nкВт". The unit sits under the symbol in the same heading text, which makes the heading two lines tall. What I want before a pass is a single heading row holding just the symbol, with the unit in an ordinary cell. The test reads the unit back through Shown("SG_2", 0, 1), so it is in row 0 at column 1, not column 0 under the heading. Probably the code that builds SG_2 headings needs to stop joining the unit with a newline and write it into that row instead. Whatever fills or clears SG_2 has to leave that row in place, and any later row indexing in SG_2 may need a look.

The test should check two things: that the heading is exactly "P32э" before a pass, and that cell (0, 1) shows "кВт". The other checks in this test cover SG_1 cells and the SG_O vertical heading. They should keep passing, which shows typing a count of 32 over another count still leaves the tables intact. The snapshot named count_32_keeps_values will probably need regenerating because the layout changes.